Compiled code walks every object-field path, such as `obj/field/sub`, in full on each run. It looks up every field word afresh even when the same path passes objects of the same prototype again and again. Such reads should be fast when the shapes repeat, and should keep their current results.

In the emitter, the `EK::path` and `EK::setpath` cases set only the constant `k`, the operand (`x` or `b`) and `sub` on the instruction. At run time, PATH calls `read_path` on that constant, and the walk resolves the head word and then each field by name. There is nowhere to remember what a previous walk found. The decoder now records in `e->slot` the call's own slot that the head word reads, or -1. The form gains a `steps` table of `FieldSteps`, one per path site, and the interpreter's PATH case looks up its entry at `ip->j` and reads the head from slot `ip->a` when that is not negative.

So in both cases I put `e->slot` into `i.a`, set `i.j` to the current size of `f.steps`, and emplace a fresh entry. SETPATH needs an entry too, even though only the PATH fast path is written so far. Using `j` as a per-instruction index into a table, rather than a field on `Ins`, keeps `Ins` small. Because `steps` is added to `each_table`, forms that get copied or merged carry the table along. I should check that nothing else already uses `j` on these two opcodes. A test should read a path over several objects built from one prototype and check the value. It should then change a field, run a collection, and switch to an object with a different table, checking that each read still matches `read_path`.